The eight-pixel AVX2 path of bilinear texture fetching is the hot spot when filling large textured triangles, and it is slower than it needs to be. For every pixel it reads each of the four surrounding texels with its own 32-bit load, then weights and sums them channel by channel. I want this path noticeably faster on the polygon benchmark, with output exactly the same as today's: the same pixels, in the same order, rounded the same way. The small helper lambdas in these fetchers should also reliably inline on GCC and Clang.

Right now next8 in FetchBilinear computes the fractional parts fu and fv and their complements gu and gv. It then calls an add lambda four times, once for each corner: pTexels, pTexels + 1, pTexels + width and pTexels + width + 1. Each call gathers eight texels through loadEach8, widens their bytes to 16-bit words with unpacklo and unpackhi, multiplies them by the matching weight with mullo_epi16, and adds the result into the low and high accumulators. So every pixel costs four scalar 32-bit loads and a lot of unpacking. The loads are the bottleneck. The comment already notes that scalar loads beat vpgatherdd, so gathers are no way out.

A texel and its right neighbour sit next to each other in memory, so one 64-bit load can fetch both. That halves the reads to two per pixel: one for the top row and one for the bottom. Once each left/right pair is in a register, pmaddwd fits the job. If I shuffle the pair so that each channel's left and right bytes become adjacent words, and put the two weights into one 32-bit lane (left weight in the low word, right in the high), madd_epi16 returns left*wl + right*wr for each channel in a single instruction. I add the top and bottom rows as 32-bit values and shift right by 8.

The cost is getting the data back into order. I spill indexes to an aligned array and build two registers per row. Register A holds pixels 0,1 in the low lane and 4,5 in the high lane. Register B holds 2,3 and 6,7. A pshufb with one of two masks picks the first or the second pair of each lane. _mm256_shuffle_epi32 with 0x00, 0x55, 0xAA or 0xFF broadcasts that pixel's weight dword across its lane. Each of the four results then holds two pixels' channels as dwords. packus_epi32 followed by packus_epi16 brings them back in order 0..3 | 4..7, because both packs work within a lane. I need to check this lane bookkeeping carefully; it is the easiest place to go wrong.

Range: the weights come from mulhi_epu16 of 8-bit fractions shifted into the high bits, so each should be at most 256. That keeps them positive for pmaddwd's signed words. Then one row is at most 255 * 256 and both rows together at most 65280, which fits easily in 32 bits. Shifting right by 8 gives at most 255, so neither pack saturates. It is the same sum and shift as before, only held in wider lanes, so the results should be bit-identical. Packing a weight pair with or plus slli by 16 assumes the high word of each mulhi lane is zero. I should confirm that the mask keeps fu and fv's upper words clear. The 64-bit read at pRow + at[k] touches exactly the texels that the old +0 and +1 reads touched, so it adds no reads past the row.

The lambdas only help if they inline. GCC can leave a lambda out of line even inside an always_inline function, so I'll add a RASTER_LAMBDA_STEP macro next to RASTER_STEP. It expands to __attribute__((always_inline)) under GCC and to nothing otherwise. I'll put it on the new pairs and sums lambdas and on the SSE add lambda as well. I'll also update the comment above uSteps to describe the pairs and the benchmark. After this change, loadEach8 may have no other callers; that needs a check.

A test should fill random textures, including all-255 texels to reach the upper bound, and use coordinates whose fractions are zero, maximal and arbitrary. It should require next8 to match the per-pixel SSE or scalar result exactly for all eight positions. That pins both the pixel order and the rounding.